The preferences controller is one large class whose members are spread across many source files. The start-at-login option is just one of its parts, yet it shares the controller's state and lifetime with everything else. I want that option to stand on its own as a self-contained piece of the preferences window that the controller simply holds and forwards to. Behaviour must not change: the box reflects whether the autostart entry exists, including after a change made elsewhere, and ticking or unticking adds or removes the entry.

Today `RZLumettaPrefsViewController` owns the `LoginItems` watcher and connects its `changed` signal to itself. The handler refreshes the checkbox only once `isViewLoaded()` is true. The `startAtLoginClicked(QObject*)`, `updateLaunchAtLoginCheckbox`, `willLaunchAtLogin`, `addLoginItem` and `deleteLoginItem` members all read the controller's `m_launchAtLoginCheckbox` and `m_loginItems`. `loadView` binds the outlet and calls `updateLaunchAtLoginCheckbox` itself. That ties the option to the whole controller, and the other option groups are pulled out the same way.

I'm giving the login item its own class that owns the watcher and the checkbox pointer, with a `bindOutlets(InterfaceLoader&)` that looks up `launchAtLoginCheckbox` and shows the current state right away. The pane probably isn't a QObject, so it can't serve as the connection context. Using the watcher itself as context still ties the connection to the pane's lifetime, because the watcher is destroyed along with the pane and no signal can reach a pane that is gone. Before the view loads there is no `isViewLoaded` to ask, so the handler checks whether the checkbox pointer is set. That pointer must start as null in the header. The action loses its unused `QObject*` sender.

The controller changes too. It drops its login-item members, builds the pane in its constructor, calls the pane's `bindOutlets` from `loadView`, and still needs its action wiring checked so the click reaches the pane. A test should show three things: ticking and unticking add and remove the entry, an outside change after load updates the box, and a `changed` signal before load is ignored without touching a null pointer.